This file does not match the project's formatting rules, and it stands out whenever someone runs the formatter or reviews nearby code. The switch in OwnerOf keeps every case label and its return on one line. A few statements in ConfigurationOf and CompareConfigurations run past the line width the rest of the code keeps to, or put a loop body on the same line as its loop. Bring the file into line with the project's style so that the formatter leaves it alone and later real changes show up cleanly in review. Behaviour must stay exactly the same.

OwnerOf maps a parameter identifier to its owning page and key. Identifiers below QorDoc::kIdDiagnostics go to the web data description page with a numbered key. The rest go through a switch in which each case is written as one line: the case label, then a return of a page constant and a key string such as "IPAddress", "SMTP Authentication" or "Ethernet Speed/Duplex". The default is written the same way and returns -1 with an empty key. A comment just before it explains why the identification text, the hardware address and the Series B flag have no owner. ConfigurationOf pushes one extra entry for the series after its loop. CompareConfigurations walks the two sorted vectors together, moving j forward past smaller ids, skipping ids that are not in the second vector, and recording a difference when the values differ.

None of this is wrong in behaviour. The problem is layout. The project's formatter probably does not allow case labels on a single line, nor short loops on a single line. Some of these lines, such as the series push_back and the differences push_back, are also longer than the configured column limit. So whenever someone formats this file, a pile of unrelated churn appears. That gets in the way now, because stop-handling work is going on in neighbouring code: the worker's own stop flag, and callers treating QorDoc::kStopped as a reason to stop retrying. I want this file's share to be purely mechanical, so that any real logic change stands apart.

I will apply the formatter's result rather than hand-pick a style. Every case label goes on its own line with the return indented under it. The default is split the same way, and the comment stays right above it. The series push_back is broken after the opening parenthesis, with the brace initializer on the continuation line. In CompareConfigurations, the while body ++j moves to its own line. The differences push_back moves under its if. The early-continue check stays on one line because it already fits and the style seems to accept short ifs. I would rather not reorder cases, merge cases that share a page, or turn the switch into a table. Any of those is a real change and would defeat the point.

The cases I need to watch are the ones where a mistake would be easy to miss. No case may change its page constant or key string while being rewrapped. Key strings with spaces or slashes must stay byte-for-byte the same, since they are probably matched against saved files. The default must still return -1 with an empty key, so that unowned identifiers stay out of ConfigurationOf. Splitting the while body must not pull the following if into the loop. With no braces, only the single ++j statement belongs to the while, and the indentation has to say so.

Nothing else has to change for this file. Headers, callers and the order of entries are untouched. The series entry is still appended last, using the IP address page's tab text and the key "Series".

For testing, the existing checks on OwnerOf, ConfigurationOf and CompareConfigurations should pass unchanged. That is the real proof that nothing moved. A useful extra pin is a comparison of two configurations in which the second lacks some ids and has extra ones, with at least one differing value. It confirms the merge walk still skips missing ids and reports only real differences. Running the formatter over the file afterwards should produce no further edits.